The customer and producer tree model is tangled with its manager. It reaches into the manager's fields, writes itself back into them, and takes settings through the view. The model should hold only rows and run no SQL. The manager should own the model, load its rows and feed it, so the view just shows what the manager provides. This makes the model testable and its ownership clear.

Today the view takes both the manager and a settings pointer. If the manager has no images yet, it fills manager.Images itself. It then reuses manager.Tree or builds a new TCustomerTreeModel from the manager and settings. That constructor writes itself into FManager.Tree, may fill FManager.Settings, and its destructor clears Tree again. So ownership runs in both directions, and the model depends on the manager header. I am cutting that link. The model gets only a producers flag, an images pointer and a child loader. The manager creates and owns it, and exposes TreeModel() and TreeSelection().

In the view I drop the settings parameter. I take FModel from manager.TreeModel(), set images on the model only when none are set, and show manager.TreeSelection(). The view no longer creates a model, so the manager is its only owner. Every caller that passes settings to this constructor still needs a look. A test should check that two views over one manager share the same model and selection, and that existing images are not replaced.